Deleting a kit::Window while its own LoadModal loop is running leaves that loop spinning, and LoadModal then touches the freed window when it returns. Deleting the window should end its modal loop, and LoadModal should return without reading anything of the window afterwards.

Today LoadModal shows the window, stores a stack QEventLoop in impl_->modalLoop, runs exec(), and then clears impl_->modalLoop. The Window destructor does nothing about that loop. If something deletes the window while the loop runs, nobody quits the loop. When it does end, the write to impl_->modalLoop goes through an impl_ that is already freed. To fix it, the destructor quits the loop if one is set. It also has to tell the still-running LoadModal frame that the window is gone. A flag in WindowImpl cannot do that, because WindowImpl dies with the window. So the flag is a local bool in LoadModal, and WindowImpl holds only a pointer to it, set next to modalLoop. After exec(), LoadModal checks the local flag and returns at once if it is set, without touching impl_.

The test deletes the window from a timer while LoadModal runs. It also arms a one-second rescue timer that quits the loop directly, in case the destructor fails to. It pins down three things: the loop was live at deletion time, LoadModal returned, and the rescue never had to fire.